The test code mixes German and English in the names it chooses itself. In the playback binding tests, a loop variable is called `ordner`, and a field of a small test-case struct is called `taktBytes`. Sibling test files have the same habit, with names like `wert`, `zustand` and `spur`. This makes the tests harder to read for anyone who doesn't know the German terms. The locally chosen names should be in English. Names that come from the project's own API, such as `TaktBytes` or `StilNummer`, stay as they are, and the tests must keep checking exactly what they check now.

Two names in this test file were chosen by the test author rather than taken from the production API. In the fixture setup, a loop over the folder names "Yaxo/zul", "mix", "WINDOWS" and "d_yaxo3" calls its variable `ordner` and passes it to `fs::create_directories(root_ / ordner)`. In `AStyleSetsTheBarOfThePlayerAndTheEffectStudio`, the local `StyleCase` struct has an `int32_t taktBytes` field. That field is compared against `k.config.ed.TaktBytes`, `ctx->ed().TaktBytes` and `ab->state().TaktBytes`, and divided by 4 for the `emptyBar()` check. I rename them to `folder` and `barBytes`.

I won't touch the German members such as `TaktBytes`, `StilNummer` or `ed.Kind`. Renaming those would reach into production headers and into every caller, which is far beyond a readability cleanup of the tests. The rule I follow is simple: names that the test declares get English names, and names it only refers to keep their spelling. So the struct field becomes `barBytes`, and the expressions that read `TaktBytes` stay untouched. Both renamed names are local to a loop or to the struct declared in the test body, so nothing outside them can refer to them. I do need to update every use, including the `f.barBytes / 4` expression and the four `EXPECT_EQ` lines.

The same cleanup applies across sibling test files, with `wert` becoming `value` or `look`, `zustand` becoming `state` and `spur` becoming `lane`. In each case only locals, parameters or helper names change. There is no behaviour to pin down with a new test. The existing tests must still compile and pass with the same expectations, including the three style cases `{2, 470400}`, `{4, 338688}` and `{1, 302400}`. I'll also scan the comments afterwards so they don't still name the old identifiers.